The command-line tools for benchmarking book opening and for rendering screens start working with settings and UI state without ever bringing up the display layer first. They need a working frame to draw into, even though nothing is shown. If that setup fails, they should print a clear error and exit with a failure code.

Right now tool_bench_open goes straight to qls_load(settings) and the repeat parsing. tool_screen likewise goes straight into qls_load and ui_state_load before looking at the screen name in argv[2]. Neither calls ql_init, so any rendering they do probably runs against an uninitialised framebuffer. I want both tools to initialise the display in headless mode, calling ql_init(1), before anything else. If that returns false, they should print ql_error() to stderr and return 1u, the same way not_built reports failure.

I'll put this in a small helper in the anonymous namespace so both tools share the same init-and-report logic instead of duplicating it. That means including display/framebuffer.h and display/ql_error.h. tool_hyphenate and tool_opds_parse don't draw, so they stay as they are. A test should check that the init failure path returns 1 and writes the error text. It should also check that screen rendering succeeds once init is done.